When a search or follow-up search gets a reply that does not load, such as an HTML error page or an empty body, the results the user already had are lost. The error message should still appear, but the earlier results should stay available behind "Show results".

Today `LoadReply` hands the sink's body straight to `LoadBuffer` on the shared result model. A null sink goes through `LoadText("")` instead. Either way, `Load` works on the live model. A reply that fails partway has therefore already touched the pages the screens show, and the earlier results are gone. The existing e2e check keeps the results only when the error code is non-zero. The flow test checks the total only for view 4.

I'll parse into a throwaway `CSearchResults`. Only when that load succeeds will I `Clear()`, chain the old pages behind the new one, and install it, matching what `LoadBuffer` would have done. Snapshotting and restoring the model on failure is the other option, but it is more fragile. I'll keep `LoadBuffer` itself unchanged because other callers probably rely on it. The server's error from a failed reply must still be pending, so I need to check that this error isn't stored on the discarded model. `LoadReply` can fold the null-sink case into an empty buffer. Tests should pin down three things: the previous search id and total survive every failing reply, the old rows are still listed after the message, and the flow test expects 2 records unless the reply leads to view 4.